Right-click pop-up menus can only be positioned over the menu's own parent window, but a page such as the history grid needs its menu placed over the host's main window. Pop-ups also always block in a real Qt menu loop, so tests cannot script or inspect the operator's choice. Both should be supported.

Today PopMenu fills a QMenu from the item, converts the unit position to pixels, maps it through parentWindow()'s client to global coordinates, and calls menu.exec directly. A menu created on the fly by a tab page (for example m_hisgridrbutton built in dw_1_rbuttondown) probably has no useful parent window, so it needs the coordinates taken relative to another window. I'll keep the existing signature as a thin forwarder passing parentWindow() and add an overload that takes the window explicitly. A null window leaves the point unmapped, as before. I also won't call exec directly: routing through OperatorDialogs gives tests a seam.

The OperatorDialogs interface needs a popupMenu hook. The Qt implementation just calls exec and returns the chosen action. The scripted implementation records every item's name, text, enabled and separator state, and picks a queued name. Because PopMenu triggers the returned action itself, the triggered signal that fillMenu connects still dispatches the item. Tests should check that a disabled choice, or an empty one, triggers nothing. They should also check that openPopup stays valid while the menu is up and is null afterwards.